On the board calibration page, clicking "停并写" on one item and then "启动" on the next, before the sequencer has sent anything, produces the wrong commands. The start goes out before the stop, and the stop carries the new item's number instead of its own. Clicking "启动" and then "停并写" quickly on the same item can also send the stop ahead of its start, which leaves the board calibrating.

The board calibrates only one item at a time and stores an item only when it is stopped. So each stop and start must reach it in the order clicked, each with the item of its own click. This must hold even if the window is closed in between.

Today the page records the clicked item in m_nCulIndex as soon as a button is pressed, and it builds the payload of a command when that command goes out, not when it is clicked. The current test for running values even expects this. After a stop of item 31 and a start of item 7, it expects 81 for item 7 to go out first, followed by an 83 whose payload is 8, which is item 7's number. So the stop of item 31 is never sent for item 31. The board would then store the wrong item, or store nothing, while a second calibration is started over the first. The order is probably reversed because commands are pushed onto the link's command stack and the later push runs first.

What I want is that each click carries its own item from the moment it happens. A stop followed by the next start should send 83 with the stopped item. The start should wait until that stop has been answered, and, when the start was held back, the calibration poll should then push it with the new item. This must work in two timings. In one, both clicks happen before any tick. In the other, the stop has already gone out and is waiting for its reply when the start is clicked. In both cases the UI should update at once: the clicked button shows "停并写" and m_nCulIndex is 9. After the start, the running value read by 82 must land in item 9's box, and item 2's box must stay empty.

The reverse race is a start whose 81 is still on the stack when its own stop is clicked. Pushing the stop would let it run first and leave the board calibrating afterward. One option is to cancel both commands. I would rather not reach into the link's stack to pull out a command already placed there. So in this case the stop is held back instead: no 83 is queued at the click, the button goes back to "启动", the start goes out, and the calibration poll then sends 83 with the same item. This hand-off cannot depend on the page staying open. If the window is unloaded in between, the poll still has to deliver the stop, and the stack has to end empty with the poll disabled.

Cancelling does apply when a start never reached the stack. In that case the start is only held behind a pending stop, and if its own stop arrives before it leaves, nothing at all is sent for that item. Only the earlier stop goes out. Afterward the poll is off, no 81 remains queued, the stack top is 0, and buttons such as btCmd[20] are usable again.

The existing running-value test needs its ordering updated. The stop of item 31 goes out first and is answered. The poll fires, and only then does the start of item 7 go out. The rest of that test still holds: 82 fills item 7's box and not item 31's.

The tests should pin down five things. First, the code and payload of each command, in order, for both timings of stop then start. Second, that the poll is what releases a held command. Third, that a running value fills only the item of the current start. Fourth, that a start held behind a stop and then stopped sends nothing for its own item. Fifth, that a stop clicked behind its own queued start goes out after that start, both with the window open and with it closed, and that the stack and poll are left clean each time.